The vectorised Bayer row code repeats itself for each instruction set. SSSE3, AVX2 and AVX-512 each have their own copy of the same small vector helpers, their own compiler-specific target push/pop block, a narrow-row wrapper, and a forwarding function with the instruction set in its name (InteriorRowSsse3 and so on). These copies differ only by intrinsic prefix and can drift apart. I want one definition of each shared piece. Each instruction set's row function should be reached through its own namespace, with no suffixed forwarders. Output must stay exactly the same on every path.

Right now each instruction-set section opens with an `#if defined(__clang__)` block that either pushes a clang target attribute or uses GCC push_options and target, and closes with the matching pop. Inside, `ssse3` and `avx2` each hand-write Load, Set1Of16, And, Or, Add16, the Srl16/Sll16 templates, Mullo16, Mulhi16 and Interleaved. `avx512` repeats the first group. Only the prefix (`_mm`, `_mm256`, `_mm512`) and the whole-register suffix (`si128`, `si256`, `si512`) differ. Each namespace also defines a NarrowRow that forwards to the next narrower path. After the anonymous namespace closes, a free function like InteriorRowAvx2 forwards again into `avx2::InteriorRow`. That is two layers of glue per instruction set.

For the target regions, I'll put the clang/GCC split in one place behind begin/end macros. The clang form has commas, but they sit inside parentheses or a string literal, so they would not split a single macro argument; the pragma helper is variadic and stringizes `__VA_ARGS__` anyway. The GCC branch stringizes `target("ssse3")`, and the quotes get escaped correctly. For the helpers I considered a template over the vector type. But intrinsics need to be defined where the target is in effect, and how target pragmas interact with template instantiation is murky. Expanding a macro inside each region avoids that, because the expanded functions pick up the region's target like any hand-written function. I'll use two macros. One holds the operations every set spells the same way. The other holds the multiply and in-lane shuffle pieces, which only SSSE3 and AVX2 use; AVX-512 does gains through table permutes and stores through `permutex2var`. Min255 really differs between SSSE3 and AVX2, so it stays hand-written, as do the StoreRgb bodies.

Load currently takes `const std::uint8_t *` in SSSE3 and AVX2 but `const void *` in AVX-512. The shared version takes `const void *` and does a `static_cast` to `const Vec *`. That covers the shuffle control rows and the permute tables alike. I need to check that every call site in `tools/bayer_row_simd.inc` still converts implicitly.

To drop the forwarders, I'll close the anonymous namespace before including the .inc. InteriorRow then gets external linkage in the named `ssse3`, `avx2` and `avx512` namespaces, and the header declares it there. NarrowRow becomes a `constexpr InteriorRowFunction kNarrowRow`. For AVX2 it points at `ssse3::InteriorRow`, and for AVX-512 at `avx2::InteriorRow`. For SSSE3 I'll point it at InteriorRowScalar instead of calling InteriorPixels over columns 1 to width-1. That is probably equivalent, but I still need to confirm that InteriorRowScalar does exactly that range and nothing more. Otherwise short rows on SSSE3 would change.

The .inc has to call `kNarrowRow` in place of NarrowRow. Whatever else it defines now sits outside the anonymous namespace too. That should be harmless because each copy lives in a distinct namespace, but the helpers are worth a look. The `#undef OCAMERA_BAYER_TABLE_GAINS` after the AVX-512 include stays. The header replaces the three suffixed declarations with namespaced `InteriorRow` declarations under the existing x86 guard. RowFunctionFor returns `avx512::InteriorRow`, `avx2::InteriorRow` and `ssse3::InteriorRow`. A search for any remaining InteriorRowSsse3/Avx2/Avx512 users is needed. I'll also add a brief comment on AVX-512's StoreRgb explaining the two-source and masked permute.

The tests should pin down that every available instruction set gives output identical to the scalar conversion. Widths should sit just below, at and just above 16, 32 and 64, so each narrow-row fallback chain is exercised, and both red and blue row phases should be covered. The builds should also be checked under both clang and GCC, since each takes a different pragma path.